The ring matcher takes row prefix sums of the ink map (modulo 2^16, sixteen bytes at a time with SSE2) for every row that the ring touches. A ring's rows above and below its centre usually hold the same runs, so each pair gets summed and walked twice. I want the prefix sums of two rows added pixel by pixel, produced in one pass with the same vector speed, the same modulo-2^16 results and the same layout as the single-row sums. Then one set of sums and one pass over the pieces can serve a row and its mirror.

Today `sixteen_prefix` loads sixteen bytes, widens them into two 16-bit vectors by unpacking against zero, and runs a log-step prefix on each half. It shifts by 2, then 4, then 8 bytes, adds the incoming `lift`, and carries the low half's last total into the high half. `row_prefix_sums_16` calls it sixteen columns at a time. It keeps the carry as the broadcast last lane of `hi`, stores the sums at `prefix + k + 1` and `prefix + k + 9`, and finishes the columns left over with a scalar loop that starts from the carry. Everything works modulo 2^16, which is fine because callers only take differences between sums over pieces short enough to fit.

The need comes from the ring side. A row and its mirror row (-dy) with identical runs can be summed pixel by pixel, a[k] + b[k]. One row of prefix sums then answers both rows, and one pass over the pieces replaces two. What is missing here is a way to build those sums quickly.

I could call `row_prefix_sums_16` on each row and add the two outputs. That writes and rereads a whole extra row of 16-bit sums. Adding the two byte rows first is worse, since 8 bits overflow as soon as two bytes sum past 255. The clean place to combine them is after widening and before the prefix: each lane then holds at most 510, which 16 bits hold easily, and the prefix steps are unchanged. So I will split the shift-and-add part out of `sixteen_prefix` into a helper that takes two already widened 16-bit vectors and the lift. `sixteen_prefix` becomes the load-and-widen wrapper around that helper, and a pair version loads both rows, widens each and adds the halves lane by lane before calling the same helper. The single-row results stay exactly as they are. The new row function mirrors `row_prefix_sums_16`: the same carry broadcast, the same two stores, and a scalar tail that adds `a[k] + b[k]` to the running value.

There are a few edge cases. Column counts below sixteen, or not a multiple of it, go through the tail alone or partly, starting from `_mm_cvtsi128_si32(carry)`, which is zero before any vector has run. Builds without SSE2 take only the scalar loop, with `running` starting at zero. Wraparound past 65535 is deliberate and matches the vector path, because both work modulo 2^16.

The other requirement belongs to the caller. Since a folded row adds up to two pixels per column, its pieces and groups have to hold half as many columns as before for their differences to stay within 16 bits. That limit lives where the ring's pieces are cut, not here. The caller's padding also needs a look, because the ring code probably wants to sum on to whole vectors past a row's end.

A test should compare the pair sums against a plain scalar reference on random bytes, including rows of all 255s so the modulo wrap is exercised. It should use column counts of 0, 1, 15, 16, 17, 31, 32 and 33 so the vector loop, the tail and the handover of the carry between them are all covered. It should also check that `prefix[0]` is zero and that nothing is written past `prefix[columns]`. Passing an all-zero second row should reproduce `row_prefix_sums_16` exactly.